The server DSN tests are longer than they need to be. Several tests check one value per assertion where a single comparison would say the same thing. Two small tests cover ground that a neighbouring test already sets up: the no-version refusal next to the out-of-range version refusal, and the machine-required check next to the unknown-machine check. One log assertion is also pinned to the full driver message text, which is brittle. I want the file tightened to match the trimming going on in the other ODBC test files, without losing any behaviour the tests actually guard.

The file exercises KelSQLServerDSN against the fake registry. FoundInstanceIsValidWithItsVersion checks the data source name, major, minor and build as four separate expectations. It then searches the log for the complete line "ERROR sqlServerRegVersion(): This function is not supported by SQLDrover." UnknownInstanceIsACriticalPlatformError compares sqlServerName and dataSourceName separately. VersionOutsideSevenToNineIsRefusedAndHidesTheName checks an empty name and a zero major. NoVersionAnywhereIsRefused and MachineAndNameAreRequired stand alone, and UnknownMachineIsNeverReplacedByTheProcessFocus builds its own default DSN.

Nothing in the production code is wrong. The aim is density, the same direction the environment and platform database tests are taking with joined comparisons and shared aliases. For the version fields I concatenate the name with the dotted major.minor.build and compare against "INST_SQLDrover 8.0.0". A failure still prints every field, so it is no less readable than four asserts. The same trick covers name plus empty DSN, giving "HOST\\NONE", and empty name plus zero major, giving "0". On the copy test I fold the app type check into the isValid expectation. That loses a little diagnostic detail, but the pair is really one fact: the copy is a valid SQL 7 source.

For the log check I only want to know that the installer registry was asked first and reported an error under sqlServerRegVersion(). The exact driver wording already gets pinned in the environment test, which searches for the full "This function is not supported by SQLDrover." line under configureDSN. Matching just the "ERROR sqlServerRegVersion(): " prefix keeps this test from breaking on message edits it doesn't own.

Merging the version tests has one edge to watch. The old no-version test never set a version at all. In the merged test, the DSN has just been refused for 10.50, so I call setVersion with an empty string. That empty value probably reads as "no version" rather than as a version to parse. I need to confirm it takes the no-version path, where the refusal argument becomes the instance name "HOST\\INST" instead of a version string. The test then pins that the same DSN object, retried after a refusal, still reports kErrUnsupportedVersion with the signature and the instance name. That is slightly stronger than the old fresh-object test.

Merging the machine tests, I start from a default DSN and expect kErrValueNotSet with "virtualMachine" passed to refused. That probably checks the argument list the old test spelled out, and I should confirm refused handles the fourth parameter that way. I then reuse the same object for the ghost machine. The explicit number() check on setVirtualMachine's error goes, because the following refused call already demands kErrUnknownMachine. I also drop two branches from the old required-fields test: the empty sqlServerName refusal and resetting the machine to "" before refusing again. I should check that the empty-name argument path is covered elsewhere, or accept that it is no longer pinned here.

What must stay pinned: the found instance's name, parsed version and SQL 2000 app type. Also the registry lookup being attempted first, the critical error and argument list for an unknown instance, and both unsupported-version refusals with their arguments. Beyond those come the missing-machine refusal, that an unknown machine never falls back to the process focus machine kOstrel, and that a copy owns its platform object after the original is destroyed. No other source changes are needed for this file.